The test fake for the unit's line is named as if it could only stand in for a serial port, but the console also reaches units over the network. The misleading name confuses readers of the tests. It should be renamed to something port-neutral everywhere the test support is used, with behaviour left exactly as it is.

The traffic-log tests build a LoggedLink on a FakeSerialPort. They pass that port to ClockedSleeper, which wraps a FakeSleeper and keeps a reference to the port so the log's FakeLineClock moves with it. The same fake type is used in the port list, settings panel, session, CLI, autophase and main window tests, and in the scripted replies helper, whose playScript and ScriptedUnit take it by reference. The name ties the fake to serial lines. Since there is a network port dialog, the link clearly isn't serial-only, so I'm renaming it to FakePort and the header to fake_port.h.

I'm doing a plain rename rather than adding an alias next to the old name. Keeping both would leave the old name in circulation, and it is only a test helper, so every include, using-declaration and nested reference like FakePort::Sent has to follow in the same step. In this file that means the include, ClockedSleeper's constructor parameter and member, and LoggedLink's port member. Nothing about behaviour changes. The existing tests, compiling and passing unchanged, are the check, and a leftover reference to the old header would fail the build.